The loading program that unpacks the setup program into a temporary folder and runs it calls POSIX directly. It uses mkdtemp for the private folder, chmod to make the extracted program executable, and posix_spawn with waitpid to run it and collect its exit code. It also keeps its own upper-casing helper. This ties installer logic to the host operating system and repeats work that belongs in the platform layer. I want this file free of direct OS calls. Its observable behaviour must stay the same, including its error messages and exit codes.

Today MakePrivateFolder builds a "setupXXXXXX" pattern under the host temp path and hands it to mkdtemp. On failure it reports strerror(errno). UnpackSetup then calls ::chmod with 0700 on the extracted first member. RunLoadingProgram builds an argv vector by hand and uses posix_spawn with a chdir file action into the folder. It waits with waitpid in an EINTR retry loop and maps a non-normal exit to 1. NeededAfterRestart compares commands using a local AsciiUpper. All of this pulls in spawn.h, sys/stat.h, sys/wait.h, unistd.h, cerrno and an extern environ into installer code. The platform layer is the place meant to hold these.

For the folder, the platform hostio code gains a MakePrivateFolder(parent, prefix, error) that wraps mkdtemp and returns an optional path. The errno goes back through an out parameter, so the caller does not depend on errno surviving the call. Here I call it with files.HostPath(temp) and "setup". If the optional is empty, I throw the same "Cannot create a folder in %s: %s" message, now built from that error. The name lines up with the local function, but qualifying the call as platform:: keeps it clear which one is meant.

For the permissions I don't need a new wrapper. std::filesystem::permissions with owner_all and perm_options::replace gives the same 0700 mode. I use the error_code overload so a failure does not throw a filesystem_error past the existing catch. On error it throws ELoadingProgram with the unchanged "Cannot make %s executable" text, and the catch still removes the folder.

For running the program I move to a RunHostProgram(program, arguments, workingDir) call, which I expect to be declared in platform/hostio/HostProgram.h. It returns a result carrying started, error and exitStatus. The old code printed "setup: cannot start … : strerror" and returned 1 when the spawn failed. I keep that message and that status. When the program starts, the status is the child's exit status. I still have to check in the helper that it keeps the old mapping from a signal death to 1. It must also run the child with the folder as its working directory, pass on the parent's environment, and retry waitpid on EINTR. Otherwise the installer's return codes change without anyone noticing. Argument zero should still be the program path.

The uppercasing goes to platform::AsciiUpper from runtime/Text.h, which I expect to give the same plain ASCII a–z mapping. NeededAfterRestart otherwise stays as it is. The folder is still removed only when no restart entry refers to it. Once the edit is done, the includes should be down to cstring and iostream plus the platform headers. I'll remove the environ declaration.

Tests should pin down several things. The private folder name should start with "setup" and be created under the temp dir. A failure to create it should give the message with a real reason text. The extracted program should end up with owner-only rwx. A spawn failure should print the "cannot start" line and return 1. A child that exits with some code should pass that code through, and it should run in the extracted folder. The folder should be kept when a restart command mentions it, whatever the letter case of the path.